Chat lines still expose their text, spans, label and reply as plain public fields. Every parser writes them directly and every reader pokes at them, so the message type has no control over how that content is stored. I want to change that storage, mainly to make a line cheaper to keep in memory, and I can't while callers touch the fields. The YouTube chat path needs to give a line its text, spans and label through the message type's own interface instead of assigning fields. Parsed results must stay exactly as they are today.

In the YouTube action processing, `fill_from_renderer` fills a `ChatMessage` per renderer kind. For text, paid and membership renderers it passes `msg.spans` and `msg.text` straight into `parse_youtube_runs` as out-parameters. It assigns `msg.label` directly for Super Chat, Super Sticker, membership and both gift announcement kinds. Later, `process_youtube_actions` reads `msg.text` to decide whether to mark a mention and whether CJK fonts are needed. All of this assumes text and spans are two independent public members that can be appended to in place.

That assumption is the problem. Once the message owns its storage, probably packing text and spans together, nobody outside can append into its vectors. The other users point the same way: tests now call `text()`, `spans()`, `label()` and `reply()`. One test copies `spans()` into a local vector before indexing, so spans may come back by value rather than by reference. The Twitch builder is also being reshaped so `read_reply` and `set_highlight` return the reply and label instead of writing them into the message. So the interface is whole-value setters plus read accessors, and text and spans get set together.

On the YouTube side I keep `parse_youtube_runs` as it is, filling a local vector of spans and a local string. A small helper, `fill_text_from_runs`, hands both to `msg.set_text(text, spans)` in one call. This is simpler than teaching the run parser about `ChatMessage` or adding incremental append methods to the message. It keeps the setter the only way text enters a line, and the three renderers that carry a message share it. Labels go through `msg.set_label(...)` with the same strings as today. The two reads in `process_youtube_actions` become `msg.text()`, which sees the same content because the text is set before they run.

There are a few edge cases. The paid sticker renderer never parses runs, so it must leave text empty, spans empty and only the label set; the existing test already expects `text()` to be `""` and `spans()` to be empty. The membership renderer sets its label before its message text. The order doesn't matter as long as `set_text` doesn't clear the label, and I should check that in the setter. The membership label used to move `subtext` when `primary` was empty. Now the conditional yields a copy, which is a negligible cost for a short header string. A plain text message never calls `set_label`, so `label()` has to stay empty; the test checks `has_value()` is false.

The same conversion has to reach every other reader and writer of these fields. That includes the Twitch builder, system lines, and the tests, which already switch to accessor calls. Any UI or rendering code that reads `text` or `spans` also needs a look. Anything still touching the old members would fail to compile, so the compiler will catch stragglers.

Most existing tests should pin this down unchanged in meaning, now going through the accessors. For the YouTube fixture they cover the exact text with the custom and standard emoji, the span sequence, the Super Chat and Super Sticker labels with their colours, the membership label and text, and the absence of a label on an ordinary line. Mention highlighting and the CJK font event still depend on `text()`, so a highlighted-word case is worth keeping. The message-id tests gain UUID variants, including an all-zero one, which suggests the id storage is changing alongside this; those cases should round-trip exactly.